Every expectation method on the scripted test UI (messages, errors, questions, modals, file and folder pickers, viewer, URL, preview) repeats the same five or six lines: build a step, set its kind, set its text, set one answer field, then append it. The copies make it easy to forget a field or set the wrong one when a new expectation kind is added. I want the builders reduced to one line each of real intent, with identical behaviour: same order, same kinds, same texts, same answers, and the same failure messages for unmet expectations.

Right now each `expect*` builder on `ScriptedUi` declares a local `Step`, assigns `kind`, usually `text`, and then one kind-specific field: `textIsPrefix` for errors, `answer` for questions, `modal` for modals, `path` for the four file and folder pickers, `args` for the viewer and `preview` for previews. It then calls `steps_.push_back(s)`. The only thing that differs between them is that one field, yet each writes out the whole step. There is also a small waste: the `std::function` handed in is moved into the local step and then copied into the deque, because `s` is pushed as an lvalue.

I'll add a private helper next to `take`, declared as `Step& add(Kind kind, const QString& text = {})`. It emplaces a default-constructed step at the back of `steps_`, fills in kind and text, and returns a reference so the caller can set its extra field in the same expression. That makes `expectError` become `add(Kind::Error, textPrefix).textIsPrefix = true`, and the pickers become `add(Kind::OpenFile).path = answerPath`. Messages and URLs need nothing beyond kind and text. I considered giving `Step` a constructor or using aggregate initialisation. But each kind fills a different member, so that means either a long parameter list or designated initialisers spread over every call. A helper that returns a reference keeps `Step` a plain struct and matches how `take` already sits beside the builders as the consuming side.

Edge cases to check: `emplace_back` on `std::deque` returns a reference from C++17 on, which I'm relying on. The reference is used at once, before any other insertion, so whether it stays valid afterwards doesn't matter. Steps come from default construction as before, so `textIsPrefix`, `answer` and the other fields keep whatever defaults `Step` declares. For the picker kinds the text was previously left default-constructed; the `{}` default argument gives the same empty `QString`, so the destructor's "expected … never came" report prints the same thing for them. The `std::function` arguments are now moved straight into the stored step, which drops a copy without changing what gets called.

Outside this file, only the header needs changing: it needs the private declaration with a short comment saying it appends an expected step and returns it for its answer to be filled in. The public builder signatures and their chaining return of `*this` stay as they are, so no test code that uses `ScriptedUi` should need touching.

There is no new behaviour for a test to pin down, so the existing tests that script dialogs are the check. The thing worth confirming is that an error expectation still matches by prefix, a question still returns the scripted answer, and a modal or preview callback still runs. That means the field set through the returned reference really lands on the stored step and not on a copy. A leftover expectation should still trigger the destructor's failure with the right kind name and text.